When text given to PageDocument::printParagraph contains line breaks (CR LF, a lone CR or a lone LF), they do not start new lines the way they do on the printer. Each break should begin a new line, and two breaks in a row should leave an empty line. Otherwise printed output diverges from what the printer produces.

Today printParagraph takes the whole string, works out the right edge from the page width, margin and right indent, and wraps it between the current x and the line start. I don't see anything in it that treats CR or LF specially, so they probably just go through as ordinary characters inside a wrapped line. The simplest fix reuses what already works. I find the first CR or LF and recognise CR LF as one two-character break. Then I print the part before it as its own paragraph and recurse on the rest. That way wrapping, indents, page breaks and the existing "empty text prints an empty line" rule all apply to each piece unchanged. A doubled CR gives an empty piece, which becomes the empty line. A trailing break would likewise end with an empty line.

The header comment should mention the line-break behaviour. The test sets indents of 200, then mixes CR, CR LF, LF and a double CR. It should check the five line texts, that x sits at the indent, and that y advances by one line step (230 here). It should also check that the empty line pushes the last text to line six, and that currentY ends up at the seventh line.